Refreshing a very large watch list has two problems. With no network, every failed look-up prints its own line to standard output, so thousands of near-identical lines bury anything useful. The refresh also slows down as the list grows. Failures should instead appear once per kind, with a count of the repeats. A refresh of many thousand applications should cost about as much per change as a small one. When a refresh and a reload the user asks for both look up the same application, its changes should still be reported once, combined.

Today a reload batch keeps its changes as a vector with a parallel QStringList of identifiers. Adding a change calls indexOf to find an earlier entry for the same application, which is a linear scan per change and so quadratic over a large refresh. Each failed look-up writes straight to standard output, with no grouping. Answers are applied in one go on the UI thread. I plan to hold the changes in a small struct: the vector plus a QHash from identifier to position. It keeps the first-found order and the same merge rule, where an earlier change gives way kind by kind. I will also apply answers in slices of about 20 ms, carrying state across slices, so the UI is not held for the whole batch.

For the log lines I want to reuse the existing ThrottledLog rather than add a second counter to the controller. It writes through qWarning, though, and the refresh's lines have always gone to standard output. So I will give it a writer it can be constructed with. The default keeps the warnings. The controller passes a static function that writes to stdout. Destroying the controller probably flushes the counts, which the test relies on when it closes.

One edge case is two look-ups of one application in the same batch. Here the refresh's own look-up answers late, and a high-priority user reload of the same app answers first. The reload's result is shared into the refresh batch, and then the refresh applies its own answer. shareReloadResult should skip the batch that is doing the applying, probably so that batch does not count its own answer twice. The merge must then leave one entry per app, with each kind taken from the latest change that has one.

The tests should pin both behaviours. The first has the reload answer at once with version 2.0 and price 0.99, and the refresh answer after 1000 ms with price 1.99. Exactly one AppUpdate should come out, with price 0.99→1.99 and version 1.0→2.0. The second uses six apps: three fail with status 500 and three return application 99. Captured stdout should hold four lines: one failure line and one "gave application 99" line for some one of each group, then "… and 2 more times: …" for each kind.